When the local store cannot be written, for example because the disk is full or the file is read-only, quitting the program or closing its window loses the open chapter's unsaved text without saying so. The author should be warned first. They should be able to go back to writing, or save the text as a file, before anything ends.

Right now quitApplication calls saveAll, which emits sig_SaveAll and writes the author record, then calls QApplication::quit no matter what happened. A failed chapter save only leaves a warning in the log. MainWindow::closeEvent has the same problem when the window is closed from the task bar or the window manager: nothing checks whether the store took the text. I'll split saveAll so that saveWork does only the pages' part (the emit plus a flush of the recovery journal), and closeEvent can call it without also writing the author record. Then confirmQuitWithUnsaved returns false when the author picks going back. Both quitApplication and closeEvent bail out on false, so the same question covers both exits.

The file path comes from a chooser that is a file dialog by default. A test can swap it through setSaveFileChooser, so no modal dialog blocks the run. Detecting unsaved text probably relies on the creation widget's hasUnsavedText. Tests should check that quitting does go ahead when everything was saved, that choosing to go back keeps the program and window open, and that saving writes the chapter's text to the chosen path.